Each view that reads a hub opens its own index today, so a process with several views over the same hub keeps several copies and each one reopens and rereads on its own. Views of one hub in a process should share a single index. If it fails to open, or is later given up after damage, the next use should try again rather than stay without one.

Right now `RecordIndex::open(hub)` returns a fresh `unique_ptr` to every caller. Each view holds its own handle to the same index file, with its own statements and its own unflushed reads. I want a process-wide cache keyed by the hub path that hands out a `shared_ptr`. Views can then keep the index alive after the cache has let go of it. A mutex guards the map, and the map is deliberately leaked so nothing tears it down during static destruction. A cached entry is returned only while it is still `usable()`. Once damage makes it give up, the next lookup opens a new one. When `open` returns nullptr, I erase the entry so the following call retries.

`usable()` has to take `mu_`, because `usable_` changes under that lock. `closeShared` swaps the map out under the lock, so the indexes are released only after the lock is dropped. Their destructors, which probably flush, then run outside `sharedMu`. Callers that now call `open` directly still need a look to move them to `forHub`. Tests should pin down several things: the same hub gives the same pointer, a damaged index is replaced, a failed open is retried, and `closeShared` makes the next call reopen.